The MIDI output layer reports results as bare int32_t codes: 0 means success, and failures are a mix of midiOutRc constants and whatever a backend returns. Callers can't tell from a signature what a failure means, and a stray integer slips through unchecked. I want open and short-message sends on every MIDI output, including the test recording device, to return a typed result with named outcomes.

Today MidiOutDevice::open and shortMsg, the virtual doOpen/doShortMsg, and RtMidiPortOut::listPorts all return int32_t. Zero is success, and failure values come from midiOutRc (kNotOpen, kBadDevice, kError, kInvalidParam, kNoSoundFont). The doc comment even allows "the backend's own" codes, so nothing constrains them. I'm switching all of these to PlaybackResult, using Ok, NotOpen, BadDevice, Error, InvalidParam and NoSoundFont.

FluidSynthMidiOut::doOpen returns engine_->acquire directly, so acquire and sendShortMsgToSynth must return PlaybackResult too. That still needs a look. findPort remains an index, so I'm giving RtMidiPortOut its own kNoPort of -1 instead of pulling in portRc.

In RecordingMidiOut, failOpenWith and failSendWith take PlaybackResult, and openRc_ and sendRc_ default to Ok. The "0: it succeeds" comment becomes "Ok". Tests should pin down three things. An injected open failure is returned once and then resets to Ok. Send number n fails with exactly the injected value. A failed send isn't recorded.